Watermarking a BMP whose width is 65536 pixels or more goes wrong today. The large-picture check reads the width from the header as 16 bits, so a 66036-pixel-wide bitmap looks only 500 wide. It gets decoded and marked, and then fails when written as JPEG. The user sees a write failure for a file that should simply have been passed over as too large. Such pictures should be skipped like other oversized ones. Loading a picture should also refuse anything above a caller-given pixel count before decoding it, including BMPs stored top-down.

Right now the dimension check behind the large-picture rule takes a BMP's width as a 16-bit value. BMP headers store width and height as 32-bit signed numbers. A 66036-pixel width therefore truncates to 500, and the picture counts as small. It then goes through the whole watermark path. Only at the JPEG write does it fail, because JPEG cannot hold a width that large. The existing test jpegThatCannotBeWrittenLeavesBitmap pins exactly that behaviour: WriteFailed is returned, and the bitmap is left in place at 66036 by 1. That is the symptom, not the outcome I want, so the test goes away.

I can think of two fixes. One is to special-case the JPEG width limit after marking. The other is to read the real dimensions and reject before decoding. The second is better. It avoids decoding and painting a huge canvas just to throw it away. It also makes this file fall into the same "skipped" outcome as the other pictures that cannot be handled. So I'll have LoadPicture accept an upper bound on pixel count and check it against the header's true 32-bit width and height before the image is decoded. The watermark path then passes its limit in.

There are a few edge cases. The bound has to be inclusive: a 20 by 30 picture loads with a bound of 600 and returns null with 599. BMP height can be negative when rows are stored top-down, so the height has to be taken by magnitude. Otherwise the pixel product is negative, or the picture gets refused. The existing behaviour of LoadPicture still matters too: PNG is refused, a GIF named .png loads, and a missing file gives a null image. Callers of LoadPicture elsewhere probably need a look to make sure they pass a sensible bound.

For tests, I'll add a row to the skipped data, "bmp wider than 16 bits", using the 66036 by 1 bitmap. That way it goes through the same checks as the other pictures that are passed over, and I'll note in a comment why 16-bit reading would hide it. A new loadPicture_pixelBound test will cover the bound at exactly the pixel count and one below it. It will also patch the header's height at offset 22 to −30, little-endian, and confirm the top-down bitmap still loads as 20 by 30.